When a start argument is a URL of another computer or protocol, the refusal message runs the URL straight into "Kann nicht geöffnet werden.", so the text reads like "http://host/a.jpgKann nicht geöffnet werden.". That final sentence should sit on a line of its own so the message is legible.

Today reportRefusedArguments builds each message in four parts. It starts with kMsgNotLocalFile, then adds intake::msg::kReasonSeparator, which the test expectation shows to be a blank line. Then it appends the argument and, directly after it, intake::msg::kCannotOpenSuffix. That copies the intake's layout, but the intake's suffix probably relies on the name ending in a way that looks right when the sentence follows straight on. A URL such as "http://host/a.jpg" or "smb://s/c.jpg" has no path separator at the end, so the two run together.

I won't touch kCannotOpenSuffix itself, since the intake shares it and changing it would alter the intake's own messages. Instead I add a newline after the argument here only. The comment above the function and the comment on kMsgNotLocalFile both describe the layout, so both need updating to say the last sentence goes on its own line. The existing test with two refused URLs should now expect "\n" between each URL and "Kann nicht geöffnet werden.". That pins the new layout down for both messages.